When the overdrive setting changes while a note is playing, the gain into the oscillator's soft knee jumps to the new value on the next sample. On a sustained note this step is audible as a click or zipper noise. This is most noticeable when the knob is swept or automated. The gain should glide to its new value over a short time once the voice is being heard. Before anything has sounded, after prepare or reset, a new setting should still take effect at once. That way a fresh note never starts partway through a glide.

Today `setCoefficients` copies `p.overdriveGain` straight into `inputGain`, and `tick` reads it for every sample. Any parameter change therefore becomes a step in the level that drives the knee. For a saturating stage that is a step in both timbre and level, which is why it clicks. The engine is gaining a shared idea of "heard": it passes `heard` into `osc.setCoefficients` and ramps its own cutoff, depth and resonance settings with the ramp helper. The oscillator's gain should follow the same rule and use the same ramp length, `rampSamples(kRampSeconds, sampleRate)`.

I'll give the oscillator an `inputGainRamp` and a `smooth` argument. With `smooth` set, the ramp heads to the new gain over the ramp length. Without it, the ramp moves in zero samples and `inputGain` takes its value immediately. `reset` snaps the ramp to its target and loads `inputGain` from it. The voice's silent state therefore starts at the gain it was heading for, not at a stale midpoint. The engine's reset also clears `heard`, so the next settings apply at once anyway.

The obvious alternative is to advance the ramp inside `tick` unconditionally. But `tick` is the always-inline per-sample hot path, and the engine already splits rendering into sub-blocks that either have moving settings or don't. So I'm making `tick` a template on `Moving`, defaulting to false, and only the `Moving` instantiation calls `inputGainRamp.next()`. Steady sub-blocks then pay nothing for the ramp. `tick` keeps its default so existing `tick(...)` calls still compile and behave as before.

The catch is on the engine side. Whatever decides that a sub-block is "moving" must take the oscillator ramp's remaining samples into account. Otherwise the gain freezes partway. That probably needs a look alongside `filterMoveLeft`.

Tests should pin down four things. First, a change before anything is heard sets `inputGain` immediately. Second, a change after the voice is heard moves `inputGain` monotonically to the target over the ramp length, with no single-sample jump. Third, `reset` in mid-ramp lands `inputGain` on the target. Fourth, `tick<false>` leaves `inputGain` untouched.